Every voice-enabled screen repeats the same boilerplate for handling a recognized phrase: load the speech keys, choose the word or the full text, uppercase it, compare it against each command's stored word, and turn a spoken number into an index. The copies have started to drift; the album preview, for example, still parses photo numbers inline instead of using the shared number helper. I want one shared way for all screens to match a heard phrase, so that commands and spoken numbers behave the same everywhere and a fix to matching only has to be made once.

Right now AlbumPreviewVC::speechRecognized calls loadSpeechKeys and gives up if that returns nothing. It takes the word, or the text when the word is empty, uppercases it, and compares it with each command's stored word, treating an empty stored word as no match. It handles back, scrollup or up, scrolldown or down, select, email, delete and activate or deactivate. After that it writes the heard phrase to the console and, in edit mode only, builds a photo number: it replaces the phrase with the stored word when the lowercased phrase is a key, then calls parseStrictInteger and toggles the mark when the result is between 1 and images.size(). AssessmentLocationSelectorVC, LoadAssessmentVC, TargetFillDataVC and DataQualityCheckVC each carry their own version of the same setup, with their own matches, means or stored lambdas.

I plan to move that setup into one small shared value built from the word and text. It returns nothing when the keys cannot be loaded, and it offers matching against one or more command names, lookup of a stored word, the phrase as heard, and the keys themselves. A free helper would still leave every screen keeping the keys and the uppercased phrase side by side, which is the duplication I want gone. In the album preview I switch photo numbers to spokenNumber, which AssessmentLocationSelectorVC and LoadAssessmentVC already use. I still need to confirm that it maps command names and parses strictly the same way the inline code does.

Behaviour must not change. Matching "up" still sets voiceTaskName to the stored word for scrollup, not to the one for up. A command with an empty stored word still never matches. The word still wins over the text. Tests should cover each command, including the alias forms, a command whose stored word is empty, a number at 1 and at images.size(), a number just outside that range, and number input arriving while editMode is off.